The service manager has no access-control part. A client cannot open or close doors, read the entry and exit log, or keep the list of persons and their cards, so the access-control screens have nothing to call. Add these operations to the manager's public interface: door commands answered per door, a paged log query with a total count, and the ability to list, add, read, change and delete persons (one at a time and in batches) and to list, add and delete a person's cards. Results must stay consistent with the rest of the library, including permissions, per-item results and change events.

The manager already groups its API by area. Batch operations fill a list of CBatchTaskResult and set a result code per entry, and state changes raise events. Nothing covers access control, so I am adding a block of methods after DevOnvifModifyIpAddr and including records_access.h for the data types: tagDoorAction, CAcsLogQueryInfo, CAcsLog, CAcsPerson, CAcsPersonCard and tagACSPersonType. I keep everything in the existing patterns and add no separate access object. That way callers get the same return codes (SVC_OK, SVC_ERR_NOT_FOUND, SVC_ERR_INVALID_ARG, SVC_ERR_NO_PERMISSION, SVC_ERR_NAME_EXISTS) and the same event mechanism they already use.

The edge cases have to be written into the header comments, because the comments are the contract. DoorSetCommand fails outright for an unknown action or an empty list. Otherwise each door gets its own result: no such channel, a channel that is not a door, the door's offline status code, or missing door-control permission. Each door that actually changes writes a log record and raises EVENT_DEVICE_DATA_CHANGED. FindACSLogs returns pages in time order plus the total number of matches. It rejects a condition on an unsupported field or comparison, a time that is not a number, and a negative count or offset. Person ids and card ids are long long, and the simulator fixtures deliberately go beyond 32 bits, so nothing may narrow them. Deleting a person also deletes that person's cards. A card number that another card already uses gives SVC_ERR_NAME_EXISTS, and the new card's id is written back to the caller.

Other pieces go with this. The simulator needs an AcsData store in SiteData, persisted under "access" in the site JSON. Test controls are needed to seed persons, set the next ids, raise the events, and set how many logs each door gets per day. Tests should pin down the per-entry door results and the permission refusal when someone is logged in. They should also check log paging against the total, that person order follows insertion, that cards are removed along with their person, that duplicate card numbers are rejected, that ids above 32 bits survive a round trip, and that the person and card events are raised.